Saving a kit from the command line can silently overwrite lang.dat with fewer text records than it already holds, which discards translations. It can also replace glyphs of another font or code page without a word. Commands that save should refuse to drop text records unless the user passes --allow-fewer-texts, and they should warn when glyphs get replaced.

Today CommonOptions::saveKit turns kitDir into an absolute path with a trailing slash, hands the work to KitSave::save, and prints SuccessText or fails with the error. Nothing compares the save against the current lang.dat. A kit with fewer source texts than lang.dat has records therefore wipes the trailing translations. The window is meant to ask the translator first, but a command has no one to ask, so it needs a fixed policy. My plan is to call KitSave::check on the same directory before saving. If the check itself fails, I fail with its error. If check->fewerTexts() and the user has not allowed it, I fail with fewerTextsText plus a hint to give --allow-fewer-texts. If glyphsReplaced is set, I only warn, because replacing glyphs is the expected result of changing the font.

The check takes no lock, and save judges lang.dat again under its lock. So I still pass allowFewerTexts through KitSave::Options rather than trusting the earlier check. saveKit gains a bool parameter, and I add an allowFewerTexts() option factory. Every command that saves still needs a look, so that each registers the option and forwards it. Tests should pin three cases. Refusal exits non-zero and writes nothing. The flag lets the save through. The glyph warning appears while the save still succeeds.